The window decides whether a run is automatic by comparing the whole command-line string itself. That can disagree with how the program's command-line parsing has already judged the same arguments. Both places should recognise an automatic run identically, so the two cannot drift apart.

Right now `Application::initialise` passes its raw `commandLine` string to the static `isAutomaticRun`. That function does a case-insensitive comparison of the whole string against "--autoupdate", with no trimming and no splitting. The `CommandLine` class already parses the parameter array into a `Request`, and it accepts cases the string compare would reject. One example is "--autoupdate" given twice, which it still treats as `automaticRun`. So the GUI's idea of an automatic run can differ from the parser's. The fix is to drop `isAutomaticRun` and its declaration, and to build a `CommandLine` from `getCommandLineParameterArray()` and check for `Request::automaticRun`.

The `commandLine` parameter then goes unused, so I leave it unnamed. Help, version and usage errors are probably handled before the framework starts, so inside `initialise` only a run remains. The tests should pin down the cases: any casing and a repeated flag count as automatic, while a leading space or "--auto-update" is a usage error with its message.